Rereading the drill grid (refresh) always closes any open editor and reopens it. This happens even when the same drills come back in the same order. The current cell is re-placed and the editing box is torn down and rebuilt. When nothing about the rows changed, the reread should leave the current cell, the open editor and the scroll position alone. They should only be restored when the rows really were rebuilt.

Today reread() remembers the drill under the cursor and whether an editor was open. It then calls closeEditor() and m_data->refresh(), puts the current cell back on the row of that drill, and reopens the editor if one was open. An edit whose row has vanished is ended instead of reopened. The year model's reaction to refreshed() is also a blanket beginResetModel/endResetModel, so every reread destroys all rows. That is why reread() has to close and restore everything by hand. The model is being changed to keep its rows when the same drill ids come back in the same order. It emits dataChanged instead and resets only when the ids differ. Once that happens the unconditional close and restore in the editor are wasted work and needlessly disturb the user's box.

I don't want to re-compare the ids in the editor. I'll let the model's reset tell me what happened. The existing modelReset handler already clears m_editorOpen. It will also set a new m_rowsRebuilt flag, which reread() clears before refresh(). After refresh, the deleted-row check still runs first: if m_edit exists but editIndex() is invalid, endEdit(). If no reset happened, I return early and keep the cell and box. Otherwise I restore the current cell by drill id and reopen the editor if it was open. closeEditor() is no longer needed up front, because a reset already takes the editors. A test should check two things. A reread with unchanged drills keeps the same box widget and current index. A reread that adds or removes a drill still puts the cursor back on its drill and reopens the editor.